The crash-recovery tests for wave files carry their own private helper that forks a child, lets it do some work, and then kills it with SIGKILL. That fork-and-kill logic is useful beyond this one test file: other tests that need to simulate a process dying mid-write would have to copy it. I want this helper available to the whole test suite from one shared place, with the recovery tests using that shared version and behaving exactly as they do today.

Right now the test file defines RunAndKill in an anonymous namespace. It opens a pipe and forks. In the child it closes the read end, runs the body, writes one byte, and then loops on pause(). In the parent it closes the write end, blocks until it reads that byte, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. That ordering matters. The parent never kills before the body has finished its writes, so whatever lands on disk is exactly what the test expects, and we check that the child really died from a signal and did not exit on its own. Since the helper is file-local, other tests can only reuse it by copying it.

I'm moving it into a shared test header under tests/files, ChildProcess.h, inside a childtest namespace, with the same semantics. The namespace keeps a short, generic name like RunAndKill from colliding elsewhere. The two call sites here change to childtest::RunAndKill, and the local definition goes away. The helper uses gtest ASSERT macros, so it has to stay a void-returning template, and the header needs the gtest, unistd, signal and sys/wait includes itself rather than relying on whatever the including file already pulled in. I also need to check that this file still includes what it needs for SoxiSamples and the remaining code once the helper is gone, and that the new header is picked up by the test build if headers are listed there.

No new test is needed. The two Recovery tests, KilledRecordingKeepsItsAudioAndJournalledMarkers and KilledBeforeTheFirstUpdateKeepsTheAudio, already exercise the helper. They should pass unchanged, which pins down that the kill still happens only after the body signals it is done and that the child is reported as signalled.